The trailing comments on the members of p5310_block_settings_t, and across other files, are not laid out the way the project's formatter (probably clang-format) would lay them out. Long signatures are also wrapped short of the column limit. This means a formatting check or a reformat produces noise. The source should match the formatter's output so later changes show only real edits.

In p5310_block_settings_t the trailing comments on sample_rate, desired_rate and zero_offset sit two spaces further right than the formatter would put them. The comments on volts_per_count and has_stream are padded to line up with that group, which is a run the formatter does not treat as one block. The formatter aligns trailing comments only across consecutive commented lines. That makes the first three one group, volts_per_count one group on its own because the uncommented preamp_offset breaks the run, and has_stream another, each with one space-pair gap. No member, type, default or comment text changes, so the decoder's behaviour stays the same.

I am doing this by running the formatter across the tree rather than tweaking by hand. The same pass rewraps signatures and short functions in other files to the wider column limit. Hand-aligning would just drift again. There is nothing behavioural to test. The check worth keeping is that the formatter run over these files leaves them unchanged.